Reading a large worksheet part through the XML engine is slower and uses more memory than it needs to. Every element pays for several separate text copies, and attribute texts are kept even after being split into items. One very long construct, such as a runaway text or comment, also makes the read window grow with no limit. I want the parser faster on dense markup and each item cheaper to hold. The longest single construct LoadXML keeps should have a cap, set through `MaxConstruct`, beyond which the document is taken to end. The trees produced must otherwise stay the same.

Today the parser finds every delimiter with memchr. That covers '<' for tails and in the skip loop, '/' in the end-tag scan, and '>' when stepping over declarations. In markup as dense as a sheet's cells, the next delimiter is usually only a few bytes away, so the call overhead dominates. The attribute scan walks byte by byte and tracks quotes, even though in most tags no '/' comes before the '>'. The CDATA and comment checks run a case-insensitive compare or memcmp before looking at the first byte. I want a small FindByte helper that tests the first 8 bytes directly and then falls back to memchr, and I'll use it in the head, tail, declaration and skip scans and for single-byte After lookups. For attributes I'll memchr to the first '>' and then check for a '/' before it. If there is none, quotes cannot change anything, because the old loop already stops at '>' even inside quotes, so the attribute text ends at that '>'. Otherwise a table-driven scan stops only on '>', '/' and the two quote characters, and inside a quote it runs to the closing quote or a '>'. This matches the old loop byte for byte.

The memory cost lives mostly in the items. New items currently get AppendText and then AppendValue of the trimmed text, so the common case of one piece with no surrounding blanks is stored twice. I'll pass both pieces to a single StartText, which can keep the value as the text itself. TVoXMLTag::Value gets the same shortcut: when trimming removes nothing, it returns Text() and does not fill FValue. In SetAttributes, with AttributesAutoProcess on, I'll split straight from the UTF-8 view and leave AttributesText empty instead of assigning it and then processing. That changes what the AttributesText field holds in that mode, so any reader relying on it still needs a look. The non-ASCII path converts into a reused utf8Scratch_ member. The "?xml" check first compares the name length and the '?' before calling SameTextAscii.

In the refused-element skip, when the text after the start tag ended at a '<' that was stepped over (s.next == s.textE + 1), the loop can resume at textE instead of rescanning that text from attrE + 1.

For the unbounded window, XmlWindow takes a maxKept value from MaxConstruct. After Fill moves the kept tail down, if that tail is at least maxKept_ long, it sets eof and returns without reading more. The parser then finishes as though the stream had ended. That cuts a long construct short and drops everything after it. That is the accepted cost, since no real spreadsheet has a single construct that long. The default in the engine stays large.

The decoding helpers (DecodeText, IsAscii, TrimWide and the three text modes) should move into a shared text module so the item code can use them as well. A local DecodeText wrapper keeps the call sites unchanged. FindAttribute will decode and unquote in one step through that module rather than going through a temporary wide string.

Tests should pin the MaxConstruct cut-off. With a small ReadChunk and MaxConstruct, a short element before the long text must read fully, the long element must exist with its value shorter than the original, and a later sibling must be missing. The existing dumps must stay identical, including automatic splitting placing attributes ahead of children and values with and without surrounding blanks. A '/' inside a quoted attribute before '>' should also get a case, along with case-insensitive FindItem against case-sensitive FindExact.